Model state currently sits in a loose set of separate globals: chip count, chip table, key bindings, variables and script text. Other code now reaches it through one grouped model-tables object. This builtin test fixture still uses the old globals, so it has to follow suit to keep compiling and testing the same behavior.

The BuiltinTest fixture's SetUp loads the fixture model text. It asserts that g_ChipCount equals kFixtureChips and clears every entry in g_Keys to a default KeyBinding. The Pose helper reads g_Chips[n], sets its rotation and position, and calls UpdateMatrices. Elsewhere, the model summary helpers, the text writer and the frame update code are moving to g_ModelTables.chipCount, g_ModelTables.chips, g_ModelTables.keys and similar fields. The old loose names probably will not exist any more, so this file has to use the same grouped fields.

The change is mechanical. I only rename the accessors and keep the same assertion, the same key reset loop and the same pose logic. I do not add helpers or wrappers around the new grouping, so the test stays a direct reader of global state, just as the other helpers are. The rest of the file probably still needs a look for other uses of the old names.